The sales-count reader turns a missing or unreadable figure into 0, so "sold nothing" and "no figure shown" look the same. The page-limit judgement on the sales listing needs to tell them apart, because an item with no readable figure cannot be compared against the cut.

Today CutItemSales returns 0 in three cases: when the piece has no recent-sales marker, when the text between the marker and the deals unit is empty, and when http::NumberToInt32 fails to parse it. The tables keep 0 for "none", and that is fine for them. The new coverage logic is different. It wants the lowest figure read on the sales listing's last page, and it wants to know whether an item's own figure was read. A real 0 and a missing figure have to stay distinct there.

Rather than change what CutItemSales returns and touch every table caller, I'll add ReadItemSales, which returns std::optional and gives nullopt in each of those three cases. CutItemSales then becomes a thin wrapper that calls value_or(0), so the tables behave as before. Tests should check that "0" reads as a present zero, and that a missing marker, an empty figure and non-numeric text all read as none. Hex forms should still parse. The fixture's expected tables now mark the "figure read" flag from the same NumberToInt32 rule.